Three end-to-end test files each keep their own private copy of the helper that picks a free loopback TCP port. One of them even returns it as int. The tests should share a single port picker from the common test support, so the copies stop drifting apart.

Today the broker test, the Prometheus test and the service-process test each define a local freePort() in an anonymous namespace. All three open a QTcpServer on QHostAddress::LocalHost with port 0 and return serverPort(), so the logic is the same. Two of them return quint16 and the service test returns int. The VbtsimProcess support code already lives in cvx::test and is included by the simulator-based tests, so its header and source are the natural home for one shared FreeLoopbackPort() returning quint16. I keep the behaviour exactly as it is. The port is free only at the moment of the check, because the server closes when it goes out of scope. The header comment says that.

Once the helper exists, I delete the three local copies and switch their callers. The service test has to include vbtsim_process.h. Its int member and the .arg() call take an explicit int(...) conversion. The source file needs to include QTcpServer. No new test is needed: the existing end-to-end tests exercise the helper when they start their servers.